Two randomized test suites, one comparing the compiled table with the trie on random pattern sets and one comparing chain answers with a full failure walk, each carry their own copy of the same random word and pattern generator. I want one shared generator in the common test utilities so new randomized tests can reuse it, and the copies cannot drift apart.

Today each test builds its own generator inside the test body: an std::mt19937 with a fixed seed, a pick lambda, a word lambda over a small alphabet, and a loop that builds a pattern. That loop adds a leading ^ with some odds, joins word fragments with stars, and adds a trailing $ with the same odds. The Matching test uses seed 11 and three letters. The ChainAnswers test uses seed 27 and two letters. They differ only in those values, in the odds and lengths, and in how they choose the fragment count. I plan a small class in the shared test header that holds the engine and the letter count and offers pick, word and pattern, with the anchor odds, fragment count and word length as arguments. A class fits better than free functions because the engine's state has to carry over between calls, as the lambdas' captured rng did. <random> then moves into the header, and both tests drop their own include of it.

The Matching test's draws keep their order and ranges: anchor, then pick(3) fragments, then anchor. So its sequence should stay the same. ChainAnswers currently chooses two fragments when pick(3) is 0. As pattern(5, 2, 7) it draws pick(2) instead, which changes both the mix of starred patterns and the random stream. That is acceptable for a property test, but it is worth rerunning to confirm the test still holds.